If I change my phone number or password and then log out, or get logged out by the server, or someone else logs in before the server answers, the late reply still carries a token. Today that token logs the old account back in, both in memory and in stored defaults. A reply that arrives after the session it was asked in has ended should be dropped. It should never reopen an ended session or replace another person's login.

Right now `Session::open` is the only way to store a token. It sets `refresh` and `isLog` on `IsLogin`, writes the token as the username, writes the phone when one is given, saves the token to `UserDefaults` and posts `SessionChanged`. `CredentialChange::replied` calls it whenever the reply holds a token. Nothing checks whether the session that sent the request is still the open one. So a phone or password change that is still waiting on the server can finish after `logOut`, `forceLogout` or another `open`, and bring the ended session back.

My fix is a counter private to this file. It goes up on `restore`, `open`, `logOut` and `forceLogout`, and `Session::current` exposes it. `CredentialChange::send` records that value when the request goes out. A new `renew` stores the token only if the recorded value still matches and `isLog` is still true. I pull the storing code out of `open` into a helper so `open` and `renew` share it, and the behaviour of `open` stays the same. Checking only `isLog` would not be enough, because another login also leaves `isLog` true. The counter is what tells that case apart.

The header comment for `CredentialChange` needs to say this, and `replied` needs to take the recorded value. When a late token is dropped, the screen's alert and pop are not touched. A test should hold the phone change and the password change, then end the session three ways: logout, forced logout from a refused `index_data`, and another login. It should check that neither `isLog` nor the stored username comes back. Separately, "data" values such as true, 12345 or 1e300 should not count as tokens.